The renderer class is still named CD3DRender, even though it has no Direct3D in it. Its display side is OpenGL or other Qt views, and PictureClock in the benchmarks. The name misleads anyone reading the client, tests and benchmarks. The class should carry a name that matches what it does.

This file holds the Google Benchmark cases BM_DrawFrame1080p and BM_DrawFrameTaken1080p. Each builds an lv::CD3DRender, binds it to a QuietTarget with Init, creates 1080p surfaces and draws decoded pictures in a loop. Nothing about that object is Direct3D any more. Elsewhere the same renderer feeds GlVideoView, CreateVideoView and PictureClock. I am renaming the class to CVideoRender. I am not adding an alias for the old name, which would leave two names in use and keep the misleading one alive. Every user has to change at the same time, or the build breaks.

Here, that means both declarations become lv::CVideoRender. The Init, CreateSurfaces and DrawFrame calls are unchanged. The same rename reaches the renderer tests, the view-factory declarations and definitions, PictureClock, CountingTarget, VideoAreaControls, main, and comments that name the class. Comments in remaining files still need a grep for any leftover CD3DRender. No new test is needed, since behaviour is unchanged. The existing tests and benchmarks compiling and passing is the check.